The Excel verification report falls short in several ways. Numeric cells such as temperatures, Z values, sequence numbers and channel counts are stored as text, so Excel flags them and they cannot be summed or charted. The logo is inserted at its full pixel size and can spill over the centred title and the lines under it. A long signer's name is cut off by the next label. Large tables print portrait, overflow the page width and drop their header rows after the first page. The file's properties also carry no application name. The report should behave like a proper spreadsheet when opened, printed and checked.

Right now the header exposes a Style with size, border, centred and banded, and format() caches one lxw_format per distinct Style in a list of pairs, with m_lastStyle and m_lastFormat as a one-entry shortcut. Every cell the report writes goes out as text, even when the text is "12.50" or "7". insertImage only knows the picture's pixel size. There are no page-setup calls and nothing that touches docProps/app.xml.

For numbers I want the caller to opt in per style with a `numbers` flag rather than have the book guess on every string. A label like a serial number with a leading zero must stay text. The test is strict in numberDecimals(): an optional minus sign, digits, and an optional fraction. Empty text, times, exponents, leading zeros and more than 15 digits all return -1, because those would not round-trip through a double. The decimals count feeds a number format such as "0.00", so the cell shows exactly the text the caller passed. That means the format cache must be keyed on style plus decimals, and the pair list becomes a small Format struct, with m_lastDecimals next to the last-format shortcut. Style::operator== also has to compare `numbers` and the new `shrink` flag, otherwise two different styles would share one cached format. writeNumber() returns false when the text isn't a number, and the caller then falls back to writing text.

The logo gets a `scale` argument instead of being resized. Keeping every pixel means it stays sharp when zoomed, and the report computes the scale from the title row height, capped at 1. setTableLayout(headerRows) sets landscape, fit to one page wide, repeated header rows and a freeze pane. Setting the application name means editing app.xml after libxlsxwriter closes the file. Because of that I keep m_path and rewrite that one zip part, stored uncompressed. ApplicationName is public so tests can compare against it.

Tests should check that data cells come back as numbers and that labels with leading zeros stay text. They should also cover the logo anchor size under the new scale, shrink applying only to the signer cell, the application name, and the landscape and print-title settings on table sheets. The workbook should still open in an office suite.